When quitting while photos are still arriving, the status line always says they come "from the camera" and gives a bound of 20 s. Photos picked up from the watched folder come from another program, not the camera, so the message misleads, and the bound no longer matches the shorter quit wait. The English text should name the real source (camera, watched folder, or both) with the current bound.

The English table in orvNativeEN maps each Spanish status line, word for word, to its English form. For the quit wait it only knows "Guardando 1 foto / {v} fotos de la cámara antes de salir (hasta 20 s)…". The Spanish line is probably built from AppBridge::kQuitWaitLimit, and that limit now appears to be 10 s, since the page test waits for "10 s". So the old keys would no longer match and the line would stay untranslated. The quit action is also about to describe photos by source: camera only, watched folder only, or both together. Each of those Spanish sentences needs its own English entry, or English users would see Spanish.

I key on the exact sentences the builder produces, with "1" and "{v}" as the table does elsewhere. The folder case gets both singular and plural. The combined case gets only the {v} form, because a mix of sources always means at least two photos. I add a comment saying the folder's files come from another program, so nobody folds them back into "camera". The page test still checks the camera wording, in either language, with the "10 s" bound. A folder-stall quit test should also check that the folder wording comes out whole in English.